Replaying a capture reads its bytes from the database again for every meter segment, even though the same capture was already loaded for the previous meter. That repeated read is wasteful. The capture should be read once per replay start and reused for each following meter.

Today TDataBaseNet::Connect returns 0 at once if no database is set. Otherwise it calls LoadCapture with FCID and FBID and logs and clears on an exception. TCaptureReplay::StartSegment builds a fresh net for each meter, so each segment reloads the whole capture. The fuzzer also has to poke stream->bytes directly and never calls Connect. I want a way to hand over bytes already read, with a flag so Connect skips the load. Connect then always goes on to set the position from startPosition, or to 0 when startPosition is out of range. Without a database it no longer returns early, which the fuzzer relies on once it calls Connect.

StartSegment passes the previous FStream's bytes when there is one. Start resets FStream so that a new replay reads fresh data. A test should check that a second segment does no database read. It should also check that Connect with supplied bytes and no database still sets the position correctly, including when startPosition is out of range.